Only linear gradients are filled several pixels at a time in lanes. Radial gradients still go through the portable per-pixel loop, which makes them slower. They should use the lane path where the processor supports it and match agg::span_gradient pixel for pixel.

The radial focus function in this file computes a value from r2, mul and the integer focus fx, fy. The focus is stored in subpixel units. calculate works one pixel at a time on those members. The lane kernels in GradientLanes.hpp need the same numbers as doubles so they can reproduce the result exactly. I don't want the generator reaching into private state or recomputing r2 and mul itself, because that would risk small drift. So the function itself should hand out its numbers: r2, mul, the focus as doubles, and GradientLimits::Value as the clamp. The header gets included here for the struct.

The generator then has to pick the radial kernels when Value::UsesY, and the spread selection moves to an index into the kernel table. The fuzzer should compare radial spans against agg across pad, repeat and reflect. It should include foci near the edge, where the denominator of mul is small, and huge coordinates that hit the limit.